Converting bytes to UTF-16 gives back an empty string whether the input was empty, the code page is one the converter cannot read, or ICU failed partway through. Callers cannot tell a real failure from an empty file, so nothing can report why a file failed to decode. Make the conversion say whether it worked and why not, and keep empty input counting as success.

At present ConvertToUtf16 returns a std::u16string and answers every bad case with {}: IcuConverterName giving nullptr, size being 0, ucnv_open or setting the callback failing, and a failure in the piecewise loop. The reader can't tell these apart. Other loading steps such as ReadFileBytes are moving to a Status return with an out-parameter, so the converter should do the same. It will return Status, take the units by reference and clear them first. An unknown code page becomes CannotDecode with a short reason. Empty input stays Success with no text. ICU errors become CannotDecode with u_errorName as the reason. A failure partway through the loop has to clear units again, because some pieces may already have been written.

ReadTextFile has to check the result and attach the path. The tests need a small helper that wraps the new signature. The test for code pages the converter does not read should start with stale units and check two things: the kind is CannotDecode, and units ends up empty.